Root reads some files and then writes them back, such as the user-interface configuration. The write already walks to the folder of the file's name by the walk's rules. The read needs to be held to the same rules in the same walk. A link at the file's name should be followed only where the rules allow, and the walk should stop at the real entry and hand back its folder and name. The folder of the path's own name must still come back as the place where the replacement goes. Without this, the read and the write can disagree about which file they mean.

Today `walkToName` walks every component of the path except the last. It hands back the folder that holds that last name, plus the name, or a refusal reason in `*error`. A path such as "x/" or "x/.." has no last name and is refused. `walkToFile` walks the whole path, follows a link at the end by the rules, and gives back only an O_PATH descriptor, so the caller never learns the folder the file sits in. A read-then-rewrite therefore needs two separate walks: one to read and one to find the folder for the replacement. Between them the entries can change, and the two walks could reach different places.

I want one walk that yields both results. I plan to give `walkToName` an optional target output. When it is supplied, the walk goes on past the last name the way a read would: it follows links there by the same rules until it reaches an entry that is not a link, or nothing at all. The target then holds that entry's folder and name. The main result stays the folder of the path's own name, because that is where a rewrite puts its replacement. Making the read use no links at all is the other option, but it would break root's own links that an administrator set up on purpose.

Several outcomes need to be fixed precisely. A link from root to a missing entry still produces a target, the missing name in its folder, so the caller can treat it as missing. A link from root to a folder also produces a target, and the later open refuses it. I leave the file's owner to that open as well: a root-owned file in a user's folder reaches the target. These links are refused outright:
- a link owned by another user, even the user's own link in the user's own folder ("passes through a link of another user");
- a link owned by root inside a user's folder ("passes from a folder of one user into an entry of another");
- a loop ("passes through too many links");
- a link whose text ends in "/" ("names a folder").

When the target is refused, the main result is still ok and still names the path's own folder. When the walk fails before the last name, neither result is given, and the error starts with "cannot be opened: No such file or directory".

The table test walks each case with `WalkRule::kWrite`. It checks that the main result is the folder and last name of the path. It then checks either the target's folder and name, or that the error starts with the expected reason. An empty folder string stands for the temp dir itself. Link texts starting with "@/" are probably resolved against the temp dir by `makeEntries`, which I should confirm. The cases chown entries to other users, so the test asserts root.

Beyond this file, the header comment and signature change. A new check for whether anyone other than root and the real user may add entries to a folder probably belongs beside it. That check would be used by the rewritten-file reader, which refuses another user's file where others may add entries. The ui.dat end-to-end test then expects a refused file to count as missing and the secret it pointed to to stay untouched. The callers of `walkToName` keep the default null target and need a look, but they should be unaffected.